When a data set is opened read-only, the caller gets the data, the language file path and the stored language, but nothing that locates the data set's connection file in the working folder. Callers that need connection settings have to rebuild that path themselves. A read-only open should also report where the connection file lives.

Right now OpenDataSetReadOnly builds the working-folder base name inline, as folder plus kWorkFolderName plus the file name without its .prt suffix. It uses that name only to produce languageFile through DataSetFileName with kFileLanguage. It then returns a ReadOnlyDataSet holding the loaded data, languageFile and the stored language. The connection file sits next to the language file under the same base, but that base is discarded once the language path is built. I'll pull the base out into a local. I'll derive both paths from it with DataSetFileName, using kFileLanguage and kFileConnection, instead of duplicating the substring expression or having callers rebuild it.

ReadOnlyDataSet needs a fourth member for the connection path. Any other place that constructs it by aggregate initialization probably needs a look too. The connection path is computed whether or not WorkingCopyIsCurrent holds, which matches how languageFile is handled. A test should open a valid .prt and check that the connection path equals DataSetFileName of the working base with kFileConnection. It should also check that the language path is unchanged.